The tray icon always shows the same picture with no useful tip, so you cannot tell from the taskbar whether the robot link is up, attempting, or down. It also never tells you when a new call arrives or when the link has stayed down too long. The tip should summarise the link and what the board shows. Balloons should be switchable in the settings file, with a grace period before a drop is reported. Separately, the window looks wrong after moving between monitors with different scaling. The robot field's large font, the log panes and the window icons stay sized for the first monitor and should follow the new scale.

Today the dialog loads one icon, m_hIcon, and hands that same handle to WM_SETICON for both ICON_BIG and ICON_SMALL. It also passes it to m_tray.Add with nothing else. Windows shrinks or stretches that one picture for each slot, and the tray never changes. The board's large font is a fixed 48 pixels. The log panes sit at a fixed offset of 20, 40, 20 and 10 pixels inside the tab control's window rectangle. Nothing handles WM_DPICHANGED, so once the dialog reaches a monitor at another scale, nothing is laid out again.

For the tray, I want one object, m_trayState, to own the link's state and produce the icon, the tip and any due balloons. The dialog just feeds it and passes the results to m_tray. I construct it with the tick count and the current time so it has a starting point for the grace period. UpdateTray runs on every timer tick. The 30 ms poll timer catches a link change quickly, so the picture can change almost at once. Building the tip means copying several strings off the board, and that is wasteful at 30 ms. So I rebuild it only on the once-a-second receive-time tick, or when the state's icon differs from what m_tray shows. The board needs small read accessors for this: Shown(nID), HasReceived and ReceiveTime. New calls come in through OnMessage, which reports a new call detail to the state together with the call count, if the same update listed it before the detail.

The settings for balloons on or off and the down grace in seconds are read through GetConfigInt with defaults from the tray facts header. I read them once before adding the tray icon and again every second after that. An edit to the settings file then takes effect without a restart. The program tests write the same keys and defaults into their standard file, so they run with the shipped behaviour.

For scaling, I let Windows lay the template out at the opening scale. After that I call KeepDialogDpiScaling and capture the layout in m_scale. On WM_DPICHANGED I apply the suggested rectangle and rebuild the large font from the captured dialog font at the new scale. I lay the panes out again and reload the icons, then return 0 for the message. The alternative of scaling every control by hand from the dialog handler is brittle. I'd rather keep that in one scale helper.

The icons are loaded with LoadImageW at GetSystemMetricForDpi sizes, so each one is drawn for its size. If loading fails I fall back to m_hIcon. I destroy the previous handle only after the new one is set, and the destructor frees both. The font swap in SetLargeFont follows the same order: it sends WM_SETFONT with the new font before the old one is released, and leaves the old font untouched if creation fails. The panes now use TCM_ADJUSTRECT on the tab rectangle plus scaled margins, so they stay below the tab row at any font. I zero lfWidth so the scaled height is not distorted.

Tests should pin down a few things. The settings file carries the tray keys with their defaults. A new call detail triggers at most one balloon, and only when balloons are on. A dropped link raises no balloon until the grace period has passed. The tip follows the board's fields. DPI behaviour is hard to automate, but the icon and font swaps must not leak handles.